The printer sharing and troubleshooting diagnostics cannot report failure. A Windows implementation will need PowerShell to answer them, and it must be able to say when PowerShell cannot be started instead of returning a fake report. Only the signatures should change, not the report content.

Right now `check_printer_sharing` and `get_printer_troubleshooting_info` return a plain `nlohmann::json`. On macOS and Linux, and in the fallback body, they build a fixed report with keys such as `is_shared`, `status` and `message`, and that report can never fail. `list_printers_command` and `check_printer_availability_command` already return `Result<nlohmann::json>`. A Windows body that shells out to PowerShell has no good way to report a launch failure if the return type stays plain JSON. It would have to put an error inside the report, which blurs the SharingStatus and TroubleshootingReport shapes. So I am changing both declarations to return `Result<nlohmann::json>`, to match their siblings, and I am updating the header comment to name platform/windows.

The existing bodies stay the same and wrap their report in a success result. The command wrappers and their header also need the new type. Any other callers that serialize these replies probably need a look so they unwrap the result or pass the error on. The test should still assert the exact dumped JSON, now through `.value()`, including key byte order and the non-ASCII printer name "Küche".